Saving through AtomicFile has two shortcomings. First, the helper that cleans up temporaries on Ctrl-C or SIGTERM takes over those signals for the whole process. It blocks them, runs a polling thread, and ends the process itself with `_exit`, which clashes with applications that handle their own shutdown. Leftover temporaries from ended processes are already swept on the next save, so the helper should go. Second, callers want to push written data to disk before committing, so that the final commit does little work and does not sync a second time.

Today `AtomicFile::commit` always runs `fsync` on the descriptor first, and only then links or renames the file into place. A caller cannot do the slow part early. For cleanup, `RemoveTemporariesOnSignal` blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a thread that polls `sigtimedwait` every 100 ms. On a signal it removes this pid's temporaries, restores the default action, re-raises the signal, and falls back to `_exit`. That mask is changed only for the constructing thread, so any thread started while the guard lives probably inherits the blocked signals. The app's own handlers never run and its cleanup is skipped. Since every save already sweeps the leftovers of ended processes, I am dropping the class and its `<pthread.h>` include rather than fixing it.

For the sync, I am splitting the fsync out of `commit` into a public `sync()` and tracking a `synced_` flag. `write` clears the flag, `sync` skips `fsync` when the flag is already set, and `commit` simply calls `sync()` first. That way an early sync followed by a commit syncs only once, while any write after the sync forces a fresh one. `sync` keeps the same guard as before and returns false on a closed descriptor or a recorded error. An `fsync` failure still goes through `fail(errno)`, so a later `commit` also refuses.

The header needs `sync()` declared and `synced_` added, starting false. The class declaration goes, along with any signal or thread includes the header pulls in only for it. Callers of the guard still need a look. The interrupted-save test goes away with the class. New tests should show that a sync followed by a commit publishes the data, that a write after a sync is still on disk after commit, and that `sync` returns false once the file has failed.